There is no way to raise hot-plug events on a virtual board from the command line today. A person testing how a program reacts to an SD card or a USB network adapter being plugged or pulled has no means of making the board emit the kernel's uevents. The wanted outcome is a `vboard uevent DIR HEADER` command. It takes either a named device and action, such as `sd add`, or a raw header with extra fields. It sends the events to every program listening on the board, numbers them on from the board's SEQNUM, and reports how many listeners each event reached.

The vboard CLI tests cover `run` and `set`. Nothing yet covers delivering kernel uevents, even though the board is gaining a netlink socket emulator (`kUeventSocket` registered for `AF_NETLINK`) and port wrappers for `bind`, `setsockopt`, `recv` and `poll`. A listener opens `AF_NETLINK`/`NETLINK_KOBJECT_UEVENT` through `zq::port::socket` and binds with a pid and group 1. So the command has to reach those listeners from outside the board process, probably through a host-side socket whose address comes from `unix_socket_address`.

The command accepts two forms. A shorthand like `sd add` expands to the same burst that `sd_card_uevents` produces: the card under arasan-sdhci.0, then `block/mmcblk0`, then `mmcblk0p1`. A literal header like `change@/x` takes `KEY=VALUE` fields after it. For each event it prints the header followed by the listener count. I'd rather reuse the burst builders the hot-plug parser tests already use than write the paths out a second time, so the CLI and the monitor cannot drift apart. Datagrams follow the kernel layout: the header, then NUL-separated `ACTION=`, `DEVPATH=` and the other fields, ending with `SEQNUM=`. The first event must carry the board's starting SEQNUM, which is 1000 here.

The test should pin several things. The exact stdout for the SD burst and for a raw header. The first datagram's prefix, which is the header followed by `\0ACTION=add\0DEVPATH=`. Its trailing `SEQNUM=1000\0`. That extra words after a shorthand fail with "unexpected arguments" and exit status 1. That `--help` prints the usage line. Receiving after both invocations also checks that datagrams queue on the listener rather than being dropped. It also shows that the second command's event does not displace the first one in the queue.